When several PDFs are joined at file level, the output keeps every gap the inputs had. Free object numbers in any input stay free in the output, and a filler null object is written at the end of each appended range so that the counts line up. The result is a cross-reference table full of unused entries and padding objects. The output should number its objects 1..N with no holes. A reference to a number an input leaves free should come out as null. Joining in steps (a join of joins) must still number objects the same way as one join of all the files.

Today `WriteView` builds a list for each view: the union of the reader's `UsedObjectNumbers` and the view's `ChangedObjectNumbers`. It skips anything below 1 or above the view's `ObjectCount`, and writes each object under `number + ViewOffset`. `FLargestWritten` tracks the highest number written. `CloseNumbers` adds a `null` object at `FObjectCount` whenever the last view's range did not reach it, so that a file read back reports the object count the next offset was taken from. `Finish` calls `CloseNumbers` again, patches the trailer's `/Size` to `FObjectCount + 1`, and calls `AddTrailer(Trailer, 0, false)`. The output's numbers are therefore the join's numbers as they are. Every free number in an input becomes a free entry in the output, and the closing null is pure padding.

The writer can now take a plan of the numbers it will receive and number the file's objects 1..N in the order of those numbers. The join keeps working in its own number space (offsets, links, field names are unchanged). The one new duty is to tell the writer, before writing, exactly which numbers it will write. I factor the number list out of `WriteView` into a helper that returns the sorted, in-range union, and compute it for the first view in `Start`.

The ordering constraint is the subtle part. A first view's changed objects hold links (via `MarkLink`) into the view appended to it. When the first view is written, those references must already resolve to file numbers. So `WriteFirst` plans the first view's numbers and then, if a view was appended, that view's numbers moved by `FOffset`, before writing anything. `Append` records the view and clears its cached numbers. `WriteAppended` plans it only if `WriteFirst` has not done so already. Because the join writes only the view appended last, I throw `EInternalError` if `WriteAppended` is handed any other document rather than silently misnumbering. Offsets always sit above everything before them, so plans arrive in ascending order across repeated appends. With gaps gone, the closing null is no longer needed: a file read back has exactly N objects. A later join of it should then number objects the same way as one pass over all the inputs, which is what the header now promises.

References need the same care. A reference to a number the view's file leaves free would, after renumbering, name nothing, or something else. `MoveReferences` therefore gets the view's written-number list so such references become null, alongside the existing handling of 0, negatives and numbers beyond the count. The trailer of the first view goes through the same call with `FFirstNumbers`. `/Size` is no longer the join's count, so I drop the manual patch. `AddTrailer` loses its third argument, and the writer presumably derives the size from what it wrote; that needs a check. The other callers, the page extraction and the decrypting copy, change alongside. They plan their numbers, and encryption uses the writer's `FileNumber`, since objects must be encrypted under the number the file actually gives them.

Edge cases include a first view with no appended view, where `FAppended` is null and only its own numbers are planned. Another is an appended view whose changed objects were made beyond its reader's used numbers. The union plus the `1..ObjectCount` filter still covers those. `Progress` now runs over the prefiltered list, so it no longer counts skipped entries.

Tests should join inputs that have free object numbers and check three things: the output's table has no free entries besides 0, references to those free numbers are null, and cross-file links (pages, fields, outline) still resolve. A join done in two steps should also produce the same numbering as a single join of the same files. Passing the wrong document to `WriteAppended` should throw.